The fuzz harness runs each request frame synchronously on its own thread of execution. When one client of a connection holds the driver's lock and another client of the same connection asks for it, the server would make the second request wait until the first unlocks or the connection ends. In the harness nothing else runs, so that input hangs the fuzzer forever. The harness should instead end the connection's holds when a request is stuck this way, matching what the server does when a connection ends, so fuzzing keeps going and still covers these cases.

Today the harness calls `path_->process` directly on the fuzzer's thread, catches `TException` to mark the frame as dropped, and then runs `lock.checkAfter(answered)` and the whole-frame check on the wire buffer. In the server, requests of one connection run side by side, so a request that blocks on the driver's lock held by another client of that same connection eventually gets released when the holder unlocks. Here the frames run strictly one after the other, so nobody is left to unlock, and the call never returns.

I plan to run each request on a thread of its own and signal completion through a `std::promise<void>`. If the future is not ready within 300 ms, I treat the request as waiting on its own connection's lock and call `SessionHolds::instance().endConnection(&connection_)`. That releases the waiter the same way the end of a real connection would. Then I join the thread and keep the existing checks unchanged. I use a timeout rather than inspecting the lock state up front because the harness cannot easily tell which driver calls will wait. Ending the connection's holds is the outcome the server already defines, so the checks stay meaningful. The `answered` and `dropped` flags are written on the request thread, but they are only read after `join`, so that ordering is fine. I need to include `<future>`.

There is an edge case: a request that is merely slow, not blocked, loses its holds after 300 ms. I accept that and describe it in the header comment next to the existing reset notes. The comment should also say that between inputs every hold still ends. I should check that `endConnection` really wakes a waiter in the lock path; otherwise `join` hangs. A test input should pin down two clients on one connection where the second locks while the first holds, and the harness should return instead of hanging.